Two test helpers read SQLite files directly, each with its own copy of the same row-reading loop. One is a small function that dumps every row of a table. The other is a read-only wrapper class in the cloud-sync test support. They already differ in how they report errors. There should be one shared read-only reader that all these tests use. That way a fix or a new column type is handled in one place, and every test reads the files the same way.

Right now tableRows opens the file read-only and prepares "SELECT * FROM \"table\" ORDER BY rowid". It walks the rows, turning each column into JSON by type: integer, float and null keep their type, and anything else becomes text. It closes the handle by hand. If the prepare fails it calls ADD_FAILURE and returns an empty array, and it never checks the result of sqlite3_open_v2. StoreFile in the cloud support header runs the same loop. It throws when the open or the prepare fails, closes the database in its destructor, and also offers scalar(), which gives the first cell or a null Json. Rather than keeping both copies, I'll move StoreFile's version into a shared support header, probably named SqliteFile. It is the stricter of the two and owns its handle. tableRows then becomes a single call to SqliteFile(file).rows(...), and the cloud-sync tests switch from StoreFile to SqliteFile.

One thing changes here: a bad table name or a missing file now throws instead of just marking the test as failed. Inside a test, gtest should still report that as a failure, but it ends the test early. That seems fine for a helper that is only used for comparisons. BLOB columns still go through the text branch, as before. The shared header needs its own includes for sqlite3, runtime_error and Json. The existing table comparisons should still pass without change. That shows the row encoding is the same as before.